On Windows, kolvadex-check does not behave like a cmd.exe program. Typing "kolvadex-check /?" does not show the help. The help text lists only -h and --help, and its examples are written for a POSIX shell. Users of the Windows build expect "/?" to print the help, and they expect examples they can paste into cmd.exe, with Windows paths such as D:\QV\JOBS. The Windows build should accept "/?" and show help suited to cmd.exe. On other platforms nothing should change, and "/?" should stay an ordinary file name there, because it is a valid path.

Right now the check tool has a single help constant, kHelp. Parse sets line.help only for "-h" or "--help". RunCheckTool writes kHelp and returns kCheckExitOk. So on Windows, "/?" reaches the file list, and the tool reports that the statement file does not exist. The help's option line and its examples are the same on every platform, and both are written for a POSIX shell. The cause is simply that nothing in the tool pays attention to which shell the user is typing into.

The project has platform/command_shell.h, which reports that shell through platform::TheCommandShell() and CommandShell::kCmd. I'll depend on that instead of using #ifdef _WIN32. It keeps the choice in one place, and the cred tool's help can follow the same rule. The cred tool's tests are to expect "-h,--help,/?" and cmd.exe examples in the Windows build as well. I'll add a small InCmd() helper and use it in two places: in Parse, and when building the text.

For the text, I'll split kHelp into fixed pieces and put them together in a Help() function. The pieces are: the head up to "Optionen:", one of two help-option lines, the remaining options and output description up to "Beispiel:", one of two example blocks, and the status line. I could keep two complete help strings, but they would duplicate most of the text and drift apart over time. With pieces, only the parts that really differ are written twice. The cmd help-option line has to keep the same column as the other options, with the description starting where the POSIX line's does. The cmd examples keep the wildcard line unchanged. That works because the Windows build expands wildcards itself at startup. The --show example uses a full Windows path. RunCheckTool then writes Help() instead of kHelp.

In Parse, "/?" counts as help only while options are still being read and only when InCmd() is true. After "--" it must be a plain argument, the same as "-h" is. Outside cmd it must stay a file name, because "/?" is a legal POSIX path and a user could actually have such a file. The module's header comment should say that "/?" works on Windows. It should also record the wildcard expansion, since the cmd example depends on it.

Tests: in HelpAndVersion, outside the Windows build, "/?" should give "Anweisungsdatei /? gibt es nicht" with exit status 1, and --help should contain the plain "-h,--help" line. In the Windows build, which runs under Wine with KOLVADEX_WINDOWS_BUILD set, "/?" should exit 0 and print exactly what --help prints. That output should contain the "-h,--help,/?" line and the D:\QV\JOBS --show example. The environment check is already written out in the wildcard test, so I'll move it into a shared WindowsBuild() helper and use it in both places.